If the config file named in the settings as "config.xml" has gone missing, for example because it was moved, the program silently creates a new empty one in the settings folder. The user then sees an empty configuration list that looks like lost configurations. Only a true first start, when no file name has been stored yet, should create the file without asking. In every other case the program should ask the user where the file is.

In FormCreate the program creates the file without asking when three things hold: a settings folder is known, s.configFilePath equals settings::kDefaultConfigFile, and the file doesn't exist. That condition can't tell a first start from a later start where the stored name happens to be the default. readStartupSettings writes "config.xml" into the registry the first time, so on every later run the path still matches the default. If the file disappears, it gets recreated empty with no message. Comparing the path to the default is simply the wrong test.

What actually matters is whether "ConfigFile" was empty when it was read. So readStartupSettings should record that in StartupSettings, and FormCreate should check that flag instead of comparing names. A missing default file then goes down the same "ask" path that user-chosen files already take. The settings test should check that the flag is true on the first read and false on the second. The config-at-start case "default name, file gone" changes to expect asking instead of creation.